When the slideshow is showing a picture and another window briefly covers part of it, the covered area is not repaired when the system asks the saver to repaint. Frames during a show draw only what changed since the previous one, and that shortcut also seems to apply to a paint the saver did not request. The pixels a covering window spoiled can then stay wrong until the picture changes. A repaint requested by the system should redraw the whole frame, and the in-process slideshow tests should prove this.

Right now the saver draws each frame of a show by painting only what differs from the frame before. That works while the saver owns its window's pixels. But once something outside the saver writes into the client area, such as another window overlapping it, a device context drawing over it, or the system discarding contents, the saver's idea of what is on screen is wrong. If the WM_PAINT that follows is handled by the same diff-only path, nothing is repainted where the picture has not changed, and the damage stays. The fix probably belongs in the saver's paint handling. It has to tell a frame it scheduled itself apart from a paint the system asked for, and in the second case redraw everything. I still need to check exactly where that decision is made in the slideshow code.

I would rather tell the two kinds of paint apart than simply redraw on every WM_PAINT. Full redraws on every scheduled frame would throw away the incremental drawing the show relies on, most of all during fades. I also prefer it to trusting the invalid rectangle alone, because the saver may invalidate regions itself for its own frames. Either the saver's own frames go through a path that marks them, or an unexpected paint resets the "last drawn" state so the next draw is complete.

For the test I want it to run in the test process, like the existing preview test, so that pixels can be read back under Wine. The setup uses a scratch hive with one solid red 400 by 300 bitmap. Fades are turned off with FadeInStyle 1, the display duration is long, and the picture is centred, so the middle of the client area is steadily red and nothing else changes the frame. A window-less timer callback finds the "WindowsScreenSaverClass" window and records a start tick. After 600 ms it samples the centre pixel and then fills a 40-pixel square around the centre with white through GetDC, which mimics an overlapping window. At 900 ms it checks that the scribble landed, calls InvalidateRect with no erase to act as the system's repaint request, and at 1200 ms samples again and posts WM_CLOSE.

The test needs three assertions: red before, white after the scribble, and red after the repaint. The middle check matters because without it a scribble that never reached the screen would let the test pass for the wrong reason. The exit code of RunSaverWindow must also be 0. The state lives in a global pointer because the timer callback takes no user data, and I clear it after the run. The timings are generous against the 50 ms timer. The first step only locates the window, so a slow startup just delays everything rather than breaking it.

The file's header comment should also list this new property next to the preview-drawing and GDI-leak checks.